The manual's PDF build accepts any fonts placed in its faces folder, as long as they can be read. If the faces come from the Korean, Chinese or otherwise wrong member of the Noto CJK collection, it prints a manual whose kanji take another language's shapes, and nothing warns us. The page layout fails just as quietly: when page breaks or the contents' page numbers keep changing, the build stops trying and writes the PDF anyway. That PDF can break the page rules or list wrong pages. The build should refuse in both cases, say why, name the offending face file, and write no PDF.

Right now `LoadManualFaces` takes only a folder. It registers the four files in `kFaceFiles` and fails only when one cannot be read, and the tool then prints a generic "cannot read the manual's faces in …". `Paginate` runs up to a hard-coded 200 passes of `KeepWithNext`, `KeepRowsWhole` and `FillShortPages`. If a rule still moves a break in the last pass, it returns anyway. `LayOutManualPages` returns void, so the tool has no way to learn that the layout never settled. The contents' page numbers are probably iterated in a similar capped loop that also gives up silently; I need to check that loop before reworking it. Both failures produce a plausible-looking but wrong PDF.

For the faces, the question is which member of the collection a file came from. `make-manual-faces` renames the family to "Brixo Manual Sans" or "Brixo Manual Mono", so the family name tells me nothing. The PostScript name survives the renaming, for example NotoSansCJKjp-Regular versus NotoSansCJKkr-Regular, so I'll check that. I'll replace the plain file list with pairs of file name and expected PostScript name, four entries covering the jp Sans and SansMono members in regular and bold. Comparing glyph shapes or hashing files would be brittle and would break on any rebuild of the faces.

To read the name, I'll load each file as a `QRawFont` and parse its "name" table directly: the big-endian count and string offset, then the 12-byte records, picking platform 3 with name id 6 and decoding its UTF-16BE string with `qFromBigEndian`. The parsing has to stay within the table. It should stop at the record count or at the table's end, whichever comes first, and check that the string lies inside the table. A face that cannot be read, or that names nothing, yields an empty name and is refused. `LoadManualFaces` gains a `QString* error` and registers nothing unless all four faces check out. The two messages are "cannot read the face <path>" and "the face <path> is <found>, not the Japanese face <expected>".

For the layout, `Paginate` takes a pass count and returns false when the last pass still moved a break. A `LayoutPasses` struct carries both limits, `breaks = 200` and `contents = 5`, so tests can force a failure without changing the manual. `LayOutManualPages` returns bool with an error string. The two messages are "the page layout has not settled: a page break still moved in pass N, the last" and "the contents' page numbers have not settled: they still changed in layout N, the last". In `main`, each refusal prints the reason and returns 1 before the PDF is written. The tool's header comment needs to describe the new refusals as well.

The tests need three things. First, a helper copies the build's faces into a test folder, leaving one out or replacing it. That covers a missing Regular face and the Bold member put in its place, each checked against the exact error text including the path. Second, loading the real faces and then laying out with `{.breaks = 1}` or `{.contents = 1}` must fail with the exact messages. Those cases only hold if the real manual needs more than one pass of each, which is true of the current manual in these faces.

Third, an end-to-end test builds a Korean face with `make_face` from `make-manual-faces`, given collection index 1. It runs the real build with that face swapped in and expects exit code 1, "BrixoManualSans-Regular.otf is NotoSansCJKkr-Regular, not the Japanese face NotoSansCJKjp-Regular" in stderr, and no PDF on disk. Generating the face is slow, so that process gets a generous timeout.